A footnote definition at the start of a line is accepted however long its label is. Link labels and footnote references, by contrast, obey a length limit. That limit counts white space, the bytes of non-ASCII characters, escapes and line breaks, while other ASCII is free. A footnote definition whose label counts past that limit should not be a definition, so that definitions and references agree on which labels exist.

In LineStart::scan_footnote_label, the label after `[^` is scanned up to the first space, tab, `[`, backslash or `]`. It is accepted whenever it is non-empty and followed by `]:`, with no length check at all. Meanwhile, the link label code is moving to a counted limit, max_label_length, which now lives in the shared link_syntax header instead of being private to its source file. Under that rule, plain ASCII counts nothing. Because this scan already stops at white space and backslashes, the only bytes that can count here are those of characters beyond ASCII. So I count the bytes with the high bit set, require that count to be at most max_label_length, and keep the existing non-empty and `]:` conditions. Non-empty replaces the old `i > ix_ + 2` test, which means the same thing. I include the header for the constant and algorithm for count_if. I deliberately avoid counting all bytes, because that would wrongly reject long ASCII labels.

Tests should pin down the boundary. A footnote definition whose label counts exactly 999 should still be found. One that counts 1000, for example with multi-byte characters, should not be. A long plain-ASCII footnote label should still define a footnote.